When a recorded file closes, its measures (start and end times, frames, samples, gaps, loudness, true peak) are turned into the segment info that the catalog stores. This is done twice, once for local capture and once for network sources, each with its own copy of the logic. The copies can drift apart, so the same measures could be catalogued differently depending on the source. Both paths should give identical segment info for identical measures.

Today `Grabber::Engine::fileCompleted` builds a `TSegmentInfo` inline. A `wall` lambda adds a microsecond offset to `m.originWallUs` and turns it into a `QDateTime` with `fromMSecsSinceEpoch(... / 1000)`, so sub-millisecond parts are truncated. If `m.firstUs >= 0` it sets `inicio` and `fim` from `firstUs` and `endUs`; otherwise they stay default. It copies `frames` and `samples`, converts each gap pair in `gapsUs` into `lacunas`, and copies `loudnessLufs` and `truePeakDbtp`. `NetworkSide::fileCompleted` repeats the same block almost word for word, but its `wall` calls a `wallTime` helper instead. I want one static `Grabber::segmentInfo(const SegmentMeasure&)` that both call. It needs no instance state, and as a member of `Grabber` both nested classes can reach it without a new shared header. The header only needs a forward declaration of `SegmentMeasure`, since the function takes it by reference.

Folding the two together means the network path will use the Engine's conversion from now on. Before relying on that, I still need to check that `wallTime` gives the same result as `fromMSecsSinceEpoch` on microseconds divided by 1000, including how it rounds. If it differs, network timestamps will move slightly. The posting code stays as it is: the Engine still queues `reportFileCompleted` through `invokeMethod`, and `NetworkSide` still uses `queue`. A test should pin down three things. A negative `firstUs` leaves `inicio` and `fim` null while the other fields are still copied. A known origin and offsets give the expected millisecond times, with gaps kept in order. Both callers produce equal info for the same measure.